Two gaps in how colordorvo-host reads colors typed on its command line. First, very small channel values written as floats, such as 1e-40 (below the smallest normal float) or 1e-320 and 1E-400 (below the smallest double), should read as the tiny unit floats they are, not fail. Values that are truly out of range or malformed, like -1e-400, 1e400 or 1e-, must still be refused. Second, `--pick --color` should accept a fourth value only when it is opaque, since the color selector takes no alpha. A translucent one should fail with "Bad color: '…' has an alpha, but the color selector takes none", so what `--format rgb` and `afloat` print still reads back.

HostColorText::Parse turns "r,g,b[,a]" into an AColor. Whole numbers are taken on a 0–255 scale. Any float form, including an exponent, makes every element a unit float that must lie in 0..1. The existing rows already cover negatives, values over 1 and "nan". What they do not cover is the far ends of floating-point range. The number conversion probably reports underflow as a failed conversion, so an element like 1e-320 or 1E-400 is refused as "not a number" even though its value is plainly between 0 and 1. That needs a look in the parser. Either way, the behaviour has to be fixed by tests.

The cases to pin down are these. "1e-40" should give exactly 1e-40f, a float denormal that must survive the narrowing. "1e-320" is a double denormal, and "0,1E-400,1" is below any double; both should read as 0. On the failing side, "-1e-400" must still be rejected. It has to be refused for its sign, not accepted just because it rounds to zero. So the sign check has to look at the text or the value before rounding, not only at the float that comes out. "1e400" overflows and must fail rather than clamp to 1. "1e-", an exponent with no digits, must fail rather than be read as 1. The fails() test already checks that the target color stays untouched and that an error is set, so the new rows get that for free.

The second need is in HostOptions. `--pick` hands `--color` to the color selector, which has no alpha. A four-value color that is not opaque is probably dropped silently today, which is misleading. Rejecting every fourth value would be simpler, but then the output of `--format rgb` or `afloat` could not be fed back in. So the rule is that a fourth value is accepted only when it is opaque: 255 as a whole number or 1.0 as a float. Anything else gets the message "Bad color: '<text>' has an alpha, but the color selector takes none". Text that is not a color at all keeps starting with "Bad color: 'red'", so that prefix stays common to both errors.

The test file now includes HostOptions.h, so the test target has to build and link the options code as well. HostOptions::Parse takes the whole argument list including the program name, and its error is exposed as `error`.

The new colorOption test drives `--pick --color <text>` through HostOptions::Parse. Success rows cover three values, opaque whole and float alphas, and a denormal channel. For each, it checks that the error is empty and that pickColor.a is 1.0f. Failure rows check that the error contains the expected text. One row uses the full alpha message, one only "has an alpha", and one the "Bad color: 'red'" prefix.